When the program runs in Thai, the standard buttons of message boxes and dialogs (OK, Cancel, Yes, No and the rest) still show in English, because the toolkit ships no Thai catalogue for them. Calendars and number fields also follow the system's locale rather than the language chosen in the program. Thai users should see Thai captions on every standard button, with the same mnemonic letters as in English. Date and number widgets should match the chosen language, without changing how values are stored or printed.

MapTranslator currently ignores the context and answers any source text from one catalogue. For Thai it gets thaiCatalogue(), and for other non-Chinese languages it gets englishCatalogue(). The toolkit's own catalogue is installed first, so it is asked after ours. For Chinese that covers the "QPlatformTheme" button captions. For Thai nothing does, so "Cancel" comes back untranslated. The obvious shortcut is to add "OK", "&Yes" and so on to thaiCatalogue(), but that breaks because lookups ignore context. A program string that happens to be "Cancel" would suddenly be turned into Thai. A toolkit caption could also collide with a program source text, which is usually the Chinese one, like "取消".

So I will give MapTranslator a second table, consulted only when the context equals kStandardButtonContext. Every other context keeps going to the program catalogue. Thai gets thaiStandardButtons(). English gets an empty table, so the toolkit's own English captions stay. Chinese still returns early, before any MapTranslator is installed. The Thai captions need to keep the English mnemonic letter in the "ใช่(&Y)" form, so keyboard users press the same key.

For widgets, I will call QLocale::setDefault with languageLocale(language) at the start of installAppTranslator, before the Chinese early return, so every language gets it. Stored and printed amounts must never go through this default locale; that is worth checking wherever formatting happens.

Tests should pin these down:
- A Thai "&Yes" under "QPlatformTheme" is translated, but "Cancel" asked under a program context stays "Cancel".
- Chinese or English program texts asked under the toolkit context stay unchanged.
- English buttons remain English.
- Every standard button in Thai has Thai text, no Latin outside the mnemonic, and the same mnemonic as in English.